The repeat walk reads command rows straight from raw record fields. For example, it takes Text "0" to mean a repeat start, Style "0" to mean downward, X1 as the gap and Size as the count. This is brittle and duplicates knowledge that other readers also carry. It should read command objects through the shared typed view of an object, so every place interprets command rows the same way.

In WalkRows, each decoded row is checked for ObjectKind::Command. The code then compares rec.Text with "0" to tell a repeat start from an end. Direction comes from whether rec.Style is "0", gap comes from rec.X1, and count comes from rounding rec.Size. Other modules (the page index measure, the figure and picture field editors, the drawing code) are moving onto typed object bodies. This walk would be the last place still decoding command fields by hand. I am including the typed-object header and asking CommandOf(rec) for an optional CommandObject. Then I read start, direction (Direction::Down maps to 0, anything else to 1), gap and count from it.

The rest of the frame logic stays as it is. That covers startRow, the stack push, and the end branch that only runs when the stack is not empty. Count still goes through RoundToInt, with 0 as the fallback. Tests should pin a down and an across repeat with a known gap and count. They should also cover a start/end pair producing the same frames as before, and an end row with no open frame being ignored.